The JSON import/export code keeps its own private copy of the UTF-8 length check that the text utilities already have, so the two can drift apart. It also spells out the three nesting levels of a record (attributes, values, subvalues) twice, once for export and once for import, as deep nested loops that are hard to read and easy to break. I want one shared UTF-8 check and the nesting described once per direction. The exported JSON and the French error messages on import must stay exactly as they are.

Right now this file has its own `Utf8Length` in an anonymous namespace. `JsonString` uses it to decide when a byte is emitted as a `\udcXX` escape, and the string parser in `JsonParser` uses it to reject "UTF-8 invalide". The text module has a function with the same name, but it sits in an anonymous namespace too, so nothing outside can call it. I will make the text module's version public by dropping its anonymous namespace and declaring it in the header next to `Printable`. Then this file calls `text::Utf8Length` and deletes its copy. Both copies check the same things (lead byte ranges 0xC2–0xF4, continuation bytes, overlong forms, surrogates, the 0x10FFFF ceiling), so sharing one changes nothing except that the two can no longer drift apart.

Export and import both unroll the nesting by hand. `AttributesToJson` splits on 0xFE, then on 0xFD when `text::FindValueMark` finds a value mark, then on 0xFC. That is three copies of the same bracket-and-comma bookkeeping. `BodyFromJson` runs the other way with three nested loops and three near-identical error branches. The levels differ only in which mark separates them and what an item is called in a message. I will put those facts in two small tables, marks 0xFE, 0xFD, 0xFC and the names "« attrs »", "un attribut", "une valeur", "une sous-valeur". Then one recursive function per direction can walk a level number.

I could also generalise the existing `Split` helper and keep the loops. That still leaves three hand-written levels, and `Split` becomes dead once export recurses. The other choice, a single table-driven pass with an explicit stack, is more machinery than three fixed levels need. Recursion with the depth capped at 3 matches the data.

The edge cases are where the old behaviour has to survive exactly. An empty record must still export as "[]", not `[""]`. At level 0 the loop only runs when the bytes are non-empty, and at deeper levels it always runs once, so an empty value inside an array still gives `""`. Trailing or doubled marks must still produce empty strings in the right places. Each split starts at `end + 1`, so a trailing mark yields one last empty piece, as `Split` did. Level 0 is always an array. Level 1 becomes an array only when `FindValueMark` finds something, as before. Level 2 becomes an array only when it holds 0xFC. Level 3 is always a string. On import, a string is accepted at levels 1 and 2. Level 3 always goes through `Text`, which presumably rejects non-strings with "une sous-valeur", as the old innermost loop did. A non-array at level 0 must keep saying "« attrs » doit être un tableau". At levels 1 and 2 it must keep saying "… doit être une chaîne ou un tableau".

In `LoadJsonLines`, a missing "attrs" member must still write an empty body. I will build the body into a local string and only append to it when the member exists, which keeps that behaviour. Any other callers of the removed local helpers in this file still need a check. The header change needs a look for name clashes where `mv::text` is opened with a using directive.

Tests should round-trip records that use all three levels, and also an empty record, attributes with empty values, and trailing marks, comparing the exported text byte for byte with today's output. On import, they should hit each error message: "attrs" not an array, a number as an attribute, as a value, and as a subvalue. They should also check that invalid UTF-8 is still escaped as `\udcXX` on export and still rejected inside JSON strings on import.